When I drag the camera and let go of the mouse, the view does not settle where I released it. The last drag position waits behind the render pass that is still drawing an earlier position. On a single core that leaves the final pose a whole pass late. The release position should be taken right away.

Today a drag leaves the latest pose in pendingCamera_. The dragTimer_ callback applies it through ApplyPendingCamera only once ViewShowsCamera() reports that the view has caught up. MouseUp releases the grab and resets the cursor, but it does not touch the waiting pose. So the pose under the pointer at release is only applied after the pass for the previous pose finishes, which is where the lag on release comes from. I don't want to drop the ViewShowsCamera wait for the whole drag, because that throttle stops every mouse move from restarting the render. Only the release has to jump the queue.

My plan is a member flag, takeOnRelease_, that MouseUp sets whenever a pose is still waiting. If ApplyPendingCamera is already running (applyingCamera_), MouseUp cannot re-enter it, so it starts dragTimer_ instead. Otherwise it applies the pose directly. The timer callback then accepts takeOnRelease_ as an alternative to ViewShowsCamera, and ApplyPendingCamera clears the flag once it takes the pose. That keeps a release from leaving the flag set for a later drag. A test should check three things: after the release the camera equals the release pose without waiting for the view, releasing during an apply still delivers that pose through the timer, and the next drag is throttled as before.